The request log is supposed to cap what it holds at kMaxLogBytes, but the cap is checked against a rough guess of each entry's size rather than the memory the entry really takes, so a log of many small fields can use far more than the limit allows. Reading "/__log" is also expensive: the whole log is copied and then built into one answer in memory, so a big log costs several times its size for every read. The log's limit should match what it really takes in memory, and reading "/__log" should not build a full copy of the log.

Today RequestLog keeps each entry as a parsed nlohmann::json and charges it footprint(entry): 16 bytes per value plus the length of its strings and keys. That figure is only a floor. Every json node, object map and string allocation costs more than 16 bytes, so kMaxLogBytes is not really enforced. On top of that, entries() copies every entry into a fresh Json array while holding the mutex, and the route then serializes that array. One read can therefore need the log's size several times over.

My plan is to keep each entry as its serialized text in a shared_ptr<const std::string>. I produce the text once in record with fields::dump, which is probably the same dump the answers already use, and then call shrink_to_fit. With the text stored this way the charge is concrete: capacity() plus a fixed overhead for the string object, the shared pointer's control block, and the deque slot. Because that figure can be derived from the text, I can drop the stored byte count and recompute footprint(*front) when an entry is evicted. I still keep at least one entry, as the `size() > 1` condition does now. Reading the log becomes cheap: under the lock I copy only the shared pointers. Since each read holds its own shared pointers to the texts, they stay valid after later records or clear() drop them from the deque. I considered keeping the Json and improving the estimate, but any estimate of the json's internals would still be a guess, and it would not fix the copy made on every read.

The "/__log" route then has to stream those texts with a content provider: "[", the entries separated by ",", then "]". An empty log must still give "[]", and the announced length must be 2 plus the text lengths plus one comma fewer than the number of entries. I will add a bytes() accessor so a test can pin down that the log stays within kMaxLogBytes after many large entries. The test should also check that "/__log" is still a valid JSON array whose entries come oldest first.